The search options dialog code does not follow the project's formatting style in a few places. The row enumeration for the options dialog crams many enumerators onto each line. It is hard to scan, and inserting or reordering a row makes for noisy, error-prone edits. Two if/else statements, in the radio-selection helper and where the numbers checkbox is initialised, put their bodies on the same line as the condition. The code should match what the formatter produces everywhere else, with no change in behaviour.

The options dialog is indexed by the OptionsDialogRow enumeration, from OPTIONS_FRAME through OPTIONS_END. The dialog table itself sits inside a clang-format off region, so it keeps its hand layout. The enum sits just above that region. It is currently packed several names per line, which is not how the formatter lays out an enum this long. Likewise, select_only and edit_search_options each have an if/else whose branches share a line with the keyword. That is the other spot where this file departs from the formatter's output, and it would be rewritten the next time anyone runs the formatter over the file.

What I want is purely a layout change: one enumerator per line, and each if/else with its body on the following line. I'm deliberately keeping the enum outside the clang-format off block. Widening that block would just freeze the odd layout in place. Letting the formatter own the enum keeps future diffs small, because adding a row becomes a one-line insertion. For the conditionals, I could add braces or turn them into ternaries. But the formatter's plain output without braces is the smallest change, and it leaves the logic exactly as written.

The order of the enumerators has to stay identical. The integer values index directly into options_dialog. select_only and selected_of also rely on adjacent rows: OPTIONS_WIDTH_8 is followed by the two 16-bit rows, and OPTIONS_KANA_NONE is followed by the gojuon and JIS rows. Any reordering would silently select the wrong control. I'll compare the new list name by name against the old one, keeping OPTIONS_IDLE before OPTIONS_END. In the conditionals, the set and clear of D_SELECTED must stay on the same branches as before.

Nothing else should need touching, though other files may get the same formatting pass. Since behaviour is unchanged, the useful check is that running the formatter over this file now produces no diff. A quick manual run of the dialog should also show the saved width, kana and numbers settings preselected. Choosing OK should store the choices back into search_options as before.